Reading a station's records quietly drops rows it cannot use. A level cell holding text, an amount cell holding words, a formula with no cached result, or an amount entered on a row with no level: each row is counted as skipped and nothing says why. The net movement can then be wrong without anyone noticing. A file that gives inflow per record but outflow only as a running total also loses one of its two amounts. Bad data should be refused with the row and column named, mixed amount columns should both be used, and users should be able to see which columns were chosen.

Today `extractRecords` walks `sheet.rows`. For each row the `amount` lambda adds a per-record number to its running total, or replaces the total with a cumulative one. Any non-empty amount cell that is not a number marks the row unusable. If the level cell is not a number, or the row is unusable, the row is counted in `records.skipped` and dropped. The amounts on that row have already gone into the totals before the check, so a dropped row still shifts the net of the next kept record. The user only sees a skip count. A typo in a level, a unit written into an amount cell, or an uncomputed formula all look alike and give a plausible but wrong result.

I want a row to be treated as blank only when it really is blank: the level is empty and every chosen amount column is empty. Every other row has to give numbers or stop the import. A new helper, `numberIn`, returns the cell's number. Otherwise it throws `RecordsRefusal` naming the sheet line from `sheet.lines` and the column heading. It has three distinct messages: a formula without a computed result, a text that is not a number, and a number that is not finite or whose magnitude is above `kMaxRecordMagnitude`. Quoted text is cut to at most 40 characters, counted as UTF-8 characters so a Chinese text is never split mid-character, with "…" appended. Numbers are printed through `kernel::formatGeneral`, with NaN and ±inf spelled out. A row with an amount but an empty level is refused too, naming the first filled amount column and the level column. Silently dropping an amount there would corrupt every later net. Refusing keeps the totals honest, whereas skipping and carrying the amount forward would be a guess.

`records.skipped` now starts from `sheet.emptyRows`, because the sheet reader presumably drops fully empty rows itself. The loop moves from `sheet.rows` to `rowCount()` and `cell(r, c)`. The sheet probably no longer holds rows as a vector; the reader changes suggest a pooled, streamed layout. A nice side effect is that `records.line` no longer needs the old fallback of `r + 1` when `lines` was short. The preview page needs the same accessor change, `rowCount()` and `row(r)`. The four amount columns go into one small array of column, total pointer and cumulative flag, so the emptiness check and the accumulation share one description.

In `chooseColumns`, when the user names no amount columns, the current rule is that if either per-record column is recognised, both in and out come from the per-record set. A sheet with a per-record "进油" and a cumulative "累计销售" therefore loses its outflow. I will choose each direction on its own: per-record if recognised, otherwise cumulative. The net formula already sums both kinds, so mixing them is fine. While here, I am reflowing a few long lines and adding `columnsUsedText`. It lists each chosen role with its heading in quotes, separated by "，", and skips unset columns and any index past the heading. The preview summary ("所用的列") can then say exactly what was used.

I considered a softer path that keeps skipping bad rows and collects warnings. That still yields a result built on a guess, and the caller would have to show a list. One precise refusal is simpler and the user can fix the file.

Tests should pin down several things. A blank row is skipped and counted. A text level and a text amount are each refused with the right line number and heading. An uncomputed formula gets its own message. Infinity, NaN and numbers beyond `kMaxRecordMagnitude` are refused. An amount without a level is refused. Long text is truncated on a character boundary. A sheet with per-record in and cumulative out picks both columns. `columnsUsedText` lists roles in order.